ftv-host runs the events given on its command line (initialisation, menu, clicks, attribute, create with a selection, notify, orbit) through its own hand-written calls. The events from an event script go through a separate path. So the same kind of event can behave differently depending on where it came from. For example, only an orbit from --orbit shows step progress on a terminal. Unknown shape paths are also checked twice. Options and scripts should share one way of running events, in the same documented order. Errors should still name the option responsible (--attribute or --select). The outputs should stay as they are.

Today `run` handles events in two ways. It calls the session directly for everything the options ask for: `session.initialize()`, `session.menu`, `session.click` with a left or right button constant, and `session.attribute` after looking the shape up with `scene.find`. For --create it resolves the --select paths itself and raises `InputError("--select", ...)` on a miss. Only the script's events go through `run_event`. After those, `run` does notify by hand. It works out the orbit step count inline, calls a separate `orbit()` with a progress callback, and builds the 72-point eye circle for the top view in a loop. So there are two lookups of shape paths, two definitions of each event, and progress reporting that only the option-driven orbit gets.

I want every event to be an `Event` and to go through `run_event`. I will build the list before the plug-in is loaded, in the order initialisation, --menu, --click, --attribute, --create, then the script, then --notify, then --orbit. That is the order the old code ran them in, so behaviour should not shift. The events header is growing a second location field, `paths_where`, next to `where`, and `run_event` now takes a `Progress`. I can label option-made events with the option name and have unknown-path errors land on the right option. The create event is the awkward one. Its only checkable input is the --select list, so both its fields say "--select". The attribute event says "--attribute". `run_event` has to raise with `paths_where` for this to match the old messages. I will check that it does, probably as `InputError(paths_where, "", ...)`.

A simpler fix would be to keep the direct calls and just pass progress into the script's orbit too. That would leave the duplicated path lookups and the risk that the two copies drift apart, so I prefer the single route. The orbit's default also needs one home. With no scene file the demo scene orbits 36 steps unless --orbit is given. That rule is needed both when building the events and when deciding whether there is an eye path, so a small `orbit_steps(options)` helper keeps those two uses in agreement. The eye circle moves to `orbit_path`, built from the camera after the events have run.

There are some edge cases. An explicit `--orbit 0` must produce no orbit event and an empty eye path. The selection should only be replaced when --select was given, so I set `event.selection` only for a non-empty list. A click is now a `left` flag, and anything other than "left" counts as right, as before. Progress goes to any event with `steps >= 8` when stderr is a terminal. Orbit is probably the only event type with a non-zero step count, which means script orbits now get progress too. That is intended.

Other changes come with this. The scene types are moving to const nodes, so --eye goes through `set_eye` rather than writing into `camera_data()`. `camera_view_svg` now takes `session.switch_on()`, probably so the view can show the switch state. I also need `json_output.h` for the JSON helpers used here.

Tests should pin down the ordering of option events around a script's events. They should check that an unknown --attribute path reports "--attribute" and an unknown --select path reports "--select". They should check the default of 36 steps without a scene file and none with one, and that `--orbit 0` gives an empty eye path in the top view. Finally, scene.json should match what the old code produced for the same options.